The command line's Trash listing shows "shared" in the SIZE column for a trashed file that has another hard link outside the Trash. That column is meant to be read by scripts as what deleting the item frees, and a word breaks that. For such a file the row should say "0 bytes", because deleting it frees nothing. The window keeps saying "shared", and the Trash total stays what emptying it frees.

Today the `trash` command fills the SIZE cell of a hard-linked item with the word "shared", the same label the window and `junk --items` use. The test covering every face only checks that "shared" appears somewhere in the `trash` output, so it passes whatever row the word lands in. Elsewhere the command line is moving toward output a script can read back. Counts in `plural` are being pinned as plain ungrouped digits, and the clean command's failure lines are being cut down to bare paths. A label in a numeric column goes against that. The right figure here is what deleting frees, which is zero, formatted the way every other size is: "0 bytes".

I'm changing only the `trash` listing. The window should still explain "shared" rather than show a bare zero. `junk --items` still shows the "shared" prefix, and the test keeps that expectation. The footer "2 items · <frees>" already counts the Trash at what emptying it frees, so it stays as it is. An empty cell would be worse than "0 bytes", because a reader couldn't tell a missing value from zero.

The test should find the row for `linked.bin` and assert it exists. It should then take the text from that row's line start and check that the first non-space text is "0 bytes" followed by the two-space column gap. That ties the figure to this row's SIZE cell rather than to the output as a whole. The test comment should say the window says "shared" while the command line says "0 bytes", and why.